Converting a stereo file to mono in the streamed edit path always costs a full extra read of the input first, just to find the loudest mixed sum. Nearly every mix stays inside full scale, so that pass is usually wasted. The conversion should skip it in the common case and still rescale correctly when the mix does clip.

Right now needs_analysis returns true for both kMaximize and kToMono. So the mono mix gets a reading pass where Analysis::observe runs kernels::mix to gather low and high, and settle turns them into stage.factor through kernels::mix_rescale. Only then does the real pass run. Apply also calls kernels::mix, but its low and high are locals that get thrown away. For ordinary material this means every file is read twice. My plan is to run the mix optimistically with factor 0 and keep the sums seen during that pass per stage, in a MixSeen held by Pass, instead of discarding them.

If the sums stay in range the output is done after one pass. If they don't, the factor is set and the output has to start over. That is why stream_edit has to take a raw descriptor it can truncate, rather than a StreamOutput, and why the caller in StreamedEdit::run must change. In Stage I add mix_known next to factor, so a stage that has been checked or rescaled is not retried, which rules out a loop. needs_analysis drops kToMono, and Analysis keeps only the Maximize peaks.

Tests should cover three cases. First, a mix inside full scale: one pass, factor stays 0, and the output matches what the old path produced. Second, a clipping mix: the rescaled output matches the old behaviour and the file holds no leftover bytes from the aborted attempt. Third, a plan that has both Maximize and a mono mix.